Today a quiz answer counts as right only when it matches its single stored text, so equally correct wordings or spellings are marked wrong. Quiz authors want to be able to list further accepted texts for each answer field, in an optional add-on. The checking, solved-question detection and state export should all honour them. Quizzes without the add-on should behave as now.

At present the state struct holds one expected text per answer, in the entries' answer1 and answer2. Both questionSolved and judgeAnswer compare typed input only against that text, so nothing else can be accepted. I'll give the state a vector with one entry per progress-file line, answerFieldCount of them. Each entry is the field's list of further texts and may be empty. Keying by progress line rather than widening each QuestionEntry keeps the fixed-size entry fields untouched and matches how fields are already numbered. An accessor, alternativesOf, takes the field number from 1 and returns a static empty vector for an out-of-range field. It does the same when no package loaded, so callers never need to check size.

The loader fills this from an optional resource, and it must refuse the whole package silently when malformed or when the line count doesn't fit. It probably also needs the line-end and separator constants. The checking callers use fieldOfAnswerEdit for the lookup, and the export computes the field from question and answer. Grading goes through a grader that takes several texts, and the JSON export gains alternatives1 and alternatives2. Tests should pin that a listed alternative is accepted case-insensitively, that a quiz without the package behaves unchanged, and that field 0 or past the end yields nothing.